Deleting many ids from the store is slow. The time grows with the number of ids, because each id means a separate delete against every table. Bulk deletes should cost about the same number of statements no matter how many ids there are. The rows removed must stay exactly the same: the metadata, multi-valued metadata, access entries and docs for those positions. This matters for callers that prune large batches.

Right now delete_impl turns the ids into positions through _positions_for and wraps each position in a one-element tuple. It then calls executemany four times, once each for metadata, metadata_multi, doc_access and docs. SQLite runs each of those as one DELETE per row, so a batch of N positions costs 4N statement executions. My plan is to bind the whole set once as a JSON array and delete with `position IN (SELECT value FROM json_each(?))`. That gives one execute per table and avoids host-parameter limits. A generated `IN (?,?,...)` list would run into those limits on big batches and would need chunking.

JSON serialization changes the edge cases. Positions might come back as numpy integers or some other int-like type that json.dumps rejects. So I coerce each one with PyNumber_Index and raise if that fails, and the encoded array then holds plain ints that compare equal to the stored integer positions. An empty ids list gives "[]", and the delete should be a no-op. keys_deleted and commit_write still run after the deletes, as before. Tests should cover an empty list, a large batch, and positions that are numpy ints. They should also check that all four tables lose exactly those rows and that other rows are untouched.